For FTP downloads the silence limit stops working as soon as libcurl opens the data connection: a server that accepts that connection and then sends nothing can stall a transfer until the overall time-out, if there is one. The silence limit should keep running through an FTP data connection, as it is part of the request it serves. HTTP redirections to a new connection should still leave name lookup and connecting to the connect time-out.

Today `on_resolver_start` and `on_open_socket` both set `awaiting` to false without condition. The idea was that any name lookup or new socket starts a fresh connecting phase, which belongs to the connect time-out. That holds for the first request and for an HTTP redirection that moves to a new connection. FTP is different: the data connection is opened after the command has gone out, while the transfer is already waiting on the server. Clearing `awaiting` there switches off the silence limit for the rest of that request, so a stalled FTP data channel is never caught by it.

I'll put both callbacks behind one small helper that clears `awaiting` only when `t->http` is set, and I'll rewrite its comment and the comment on `Transfer` to say that the connect phase covers the first request and each redirection, and that an FTP data connection belongs to the request it serves. I could instead try to spot an FTP data socket from the `curlsocktype` or the address in `on_open_socket`, but the resolver callback gets no such hint. Going by protocol keeps both callbacks the same. The new comment also says FTP reply lines restart the silence clock. That probably needs its own handling elsewhere, and I still need to check it. Tests should cover two cases. An FTP server that opens a passive data connection and then goes quiet must trip the silence limit. An HTTP redirect to another host with a slow lookup or connect must be judged only by the connect time-out.